Large numbers do not survive being written and read back. Plain number text can come out in exponent form or lose integer digits, so parsing it gives a different value. Rounding to four decimals can go wrong for very large numbers. Number text should always read back as the number it shows.

Today the header promises only that format gives at most 15 significant digits, the user's decimal separator, no group separators, no trailing zeros, and "-0" as "0". It says nothing about exponents or about integers longer than 15 digits. So a big integer can probably come out in exponent form, or with its low digits dropped, and parse then reads back something other than what is on screen. roundTo4 scales by 10000 in double precision, so a value near the top of the double range probably overflows to infinity or comes back changed. My plan is to make format keep every integer digit and never write an exponent, while still capping fractional precision at 15 significant digits. I will not clamp or reject values inside format. A value that is not finite has no number text; it comes out as Qt writes it ("inf"), and the callers keep such values out.

For roundTo4, when scaling would overflow, I return the value unchanged. A number that large has no fractional part left to round, so that is correct. The implementation has to change to match, and I still need to check that every caller of format really keeps infinities and NaN out. Tests should pin down several cases. A 20-digit integer must format without an exponent, and parse must give the same double back. Very small fractions must follow the rules the header states: no exponent, no trailing zeros. "-0" must still come out as "0". roundTo4 of the largest finite double must return it unchanged, and the even-half rounding must stay the same for ordinary values.